The instance-lock tests have several lines that run past the column limit the rest of the code base is formatted to. They sit in the failure-message assertion, the booking-command case table and the command-prefix string. A formatting check or a reformat run flags this file, and every later edit nearby picks up noise. These lines should be reflowed to fit the limit, matching the style of the other sources, with the tests checking exactly what they check today.

Today the test ALockThatCannotBeTrustedNeverLetsASecondCopyIn checks that `second.error()` mentions "vonalor.lock" with one long `EXPECT_NE`. The message streamed after it is on the same line. In BookingCommandsRefuseALockTheyCannotTrust, two case entries put the setup lambda that creates a directory at `home / "vonalor.lock"` and the expected "vonalor.lock: " message on one line. The `ctl` prefix, built from `shellQuote(VONALOR_CTL_PATH)`, " --home " and the quoted home path, is also a single long line. All of these go past the column limit, probably the formatter's, and nothing else is wrong with them.

I only want to break the lines at natural points, the way the formatter itself would. The streamed `<< c.name << ": " << second.error()` moves onto a continuation line under the assertion. The expected message in each directory-creating case goes on its own line after the lambda. The `ctl` initialiser wraps after the `=`. I considered pulling the lambdas or the prefix into named helpers to shorten the lines. That would change the shape of the tests for no gain, and the same `ctl` construction appears elsewhere in the same inline form. Field order in the case aggregate, the strings and the assembled command text all stay byte-for-byte the same.

The same reflow is needed in the registry-failure tests, the counter-case table, the `InstanceLock` constructor's folder line and a long comment in `publishWrite`. The separate locking adjustment in `openGeneration` is its own concern and should be reviewed on its merits. No new test is needed here. The existing instance-lock tests should pass unchanged, and the formatter check should report this file clean.